Reading a drawing with a lot of extended entity data is slower and more memory-hungry than it needs to be. For every entity carrying such data, the reader first builds a list of variants, with a QString for every text value and a variant list for every point, and only afterwards packs that list into the compact stored form. A second pass then walks each entity's packed data again, just to find the application names for the table of registered applications. The reader should go straight from the file's groups to the packed form, with byte-for-byte the same result as today.

Today `PackedXData(const XData&)` does all the packing. It reserves 64 bytes, leaves room for a quint32 size, and for each item writes the code and then calls `pack`. `pack` switches on the variant's type. A string goes out as Latin1 when every character is below 256, otherwise as UTF-16. Doubles and ints get their own tags. A list goes out as Reals when `allReals` accepts it, and anything else is streamed through QDataStream as Other. The reader's `xdataFrom` makes an XData for this to consume, so every value becomes a QVariant, every text a QString and every point a QVariantList. After that, `run` walks `pendingXData_` and calls `applications()` on each entity to register the names.

I want a packer that takes items one at a time, in the order the file gives them. I'll pull the encoding out of `pack` into a nested `PackedXData::Packer` with typed calls: `text`, `latin1`, `real`, `integer`, `point` and `take`. The list constructor is then built on top of it. Strings, doubles and ints go through the public calls. The Reals and Other cases, which only the list path needs, reach the private `start` and `out_` through friendship. This keeps one encoder for both sources, so both produce the same bytes by construction. I could instead have the reader write bytes itself, but that would copy the format into a second place. I could also keep building XData and speed up the conversion, but that still creates every variant, which is the cost I want gone.

`take()` has to work for a packer the reader keeps and reuses across entities. It writes the size prefix, copies the bytes into the unique array and resizes the buffer back to just the prefix, so the reserved capacity stays. When nothing beyond the prefix was written, it returns an empty PackedXData. That matches the old constructor's early return for an empty list, and `empty()` stays correct. `point` always writes three reals, and the reader fills y and z with 0 when their codes are missing, as the old QVariantList did. `latin1` lets the reader copy raw bytes for text when `plainText` holds: ASCII only, no caret, no backslash, so decoding could not change the text. That is exactly what `text(p)` would have produced and packed as Latin1. Other text still goes through `text(p)` and `narrow`.

Application names are now collected while reading. For each 1001 item, the reader appends the name to `xdataApps_` when the list is empty, when the name differs from the last one, or when it is empty. That keeps the old rule of skipping repeats in a row while still counting empty names. `run` then just registers that list. The one difference is that the old `lastApp` ran across entities in `pendingXData_` order, while the new list runs across 1001 items in reading order. Those should be the same sequence, but I should confirm that no entity's extended data is read and then dropped, because its names would now still be registered.

Elsewhere, `xdataFrom` returns PackedXData, and a `setXData` overload moves it straight into the entity. `pendingXData_` and `xdataApplications` go away. `foreign` and `entity` stop pushing to the pending list. The reader holds a `PackedXData::Packer xdata_` member, and the header declares the nested class.

A test should read a file with mixed extended data and compare each entity's packed bytes, or its unpacked XData, against what packing the equivalent list gives. The cases to include are points with a missing y or z, text that is ASCII, text with a caret or backslash, non-Latin-1 text, and entities without extended data, which must stay empty. It should also check that the registered applications keep their order, collapse repeats in a row and keep empty names.